Registering, looking up and unregistering a plugin all validate their arguments first. When the manager's validate_arguments is the extension's own, this validation still costs as much as a general method call. After it, get_plugin reads the plugin tree from the instance again with a separate look-up. These three calls sit on a hot path and run very often. I want them to do less work whenever validate_arguments has not been overridden. They must behave exactly as before: the same errors, and any subclass override of validate_arguments is still called.

Today validated_path builds the argument stack of self, os, platform, model and chassis_type. It hands that stack to call_own_method under Site::validate_arguments and Fn::validate_arguments. Only then does it build the path. The callers are register_plugin_impl, get_plugin_impl and unregister_plugin_impl. unregister passes names.single_rp as the chassis type. After validation, get_plugin_impl reads the tree with peek_instance_attribute(self, Site::plugins). So each call goes through the general own-method dispatch, and then looks at the instance's attributes again from scratch.

My plan is to create one ManagerView of self in each caller and pass it into validated_path by reference. If view.own_method(Site::validate_arguments) equals own_function(Fn::validate_arguments), I call validate_all directly with the stack, args.thread and the view. That function is the body of validate_arguments, and it already re-takes the view wherever Python code may have run. If the method has been overridden, I call it through call_method as before, then call view.take(self), because the override can change anything on self. I re-take the view before checking the result, so the view is valid on both the success and the failure path. The contract is that view is a view of self when validated_path returns. With that in place, get_plugin_impl can read view.attribute(Site::plugins) and skip a second peek.

The other route the code suggests is to keep call_own_method and only make its internal fast path cheaper. But that leaves nothing to share with the tree read afterwards, and it keeps the generic vectorcall-style dispatch. Passing the view through lets one snapshot serve validation, and the lookup too in get_plugin. I also have to make sure validate_all, declared in the common header, really does re-take the view after every place it may run Python code, for example a list `__contains__` or a `__getattr__`. Otherwise the plugins read afterwards could be stale.

Tests should cover four things. A subclass override of validate_arguments must still be called and must still be able to raise. An override that replaces self.plugins must be seen by get_plugin. A subclass list whose `__contains__` mutates the instance must still give correct lookups. Error messages for invalid os, platform, model and chassis_type must stay the same on the direct path, including unregister's single_rp chassis.